The main window only shows today's three biorhythm meters. There is no way to see how the physical, emotional and intellectual cycles run over the days around the selected date, or where the critical days fall. Users want a chart of that, opened from the window's menu.

Right now PulsaraWindow reads its fields and, through measure(), asks core_ to run NA or TM. When core_.Measure succeeds, having set the meters, it calls writeExtras. A separate chart-painting routine now exists to draw the curves, the 50 line, critical days and the legend, but nothing in the window opens it. I'll add a menu entry, "Biorhythm &Chart...", registered in the constructor after writeFields. Its handler, showChart, reads the fields first, just as measure does, so the chart uses what is typed now and not stale data.

The chart needs a valid name, birth date and selected date. Instead of checking that in the window, I'm reusing the core's TM checks, confirmation included, through ChartReady. That keeps one validation path. If the checks fail, showChart just returns. If they pass, I build a ChartDialog from core_.data and run it with services().ui.exec, so tests can stub the dialog. The header also needs the new declaration. A test should check that a failed check opens no dialog and that the dialog gets the name and dates as typed.